Every time a table gets a row check, two prepared statements are built for it: one that tests a single row by rowid, and one that scans a rowid range for the first failing row. Most writes never reach the range path, because they touch a single row or rows out of order. So the second statement is usually prepared and kept for nothing. I want the range statement built only for tables where a write actually takes that path. Which rows are flagged as failing the check, and how they are reported, must not change.

Today `checkOf` builds a `RowCheckStatement` for a schema and table. When the check has a test expression, it prepares two persistent statements straight away. `c->stmt` selects the test for one rowid. `c->range` wraps the test in a subquery over `rowid BETWEEN ?1 AND ?2`, filters `k > 0`, and returns the first hit with `LIMIT 1`. If either prepare fails, control goes through the same branch, which reads the error message and calls `failureState`. In `RowCheck::validate`, only the else branch for a span of rows binds and steps `check->range`. The other branch uses `check->stmt`. So the cost of the range statement is paid even by statements that never use it.

My plan is to drop the range prepare from `checkOf` and create it in `validate` at the point where it is first needed, guarded by `if (!check->range)`. Because the cached check is then mutated there, the local pointer in `validate` can no longer be const. I build the table reference with the existing `from()` lambda, which quotes schema and table the same way the old code did. I keep `check->test` as the expression, so the range query text is as before. I am keeping the lazy prepare inline rather than adding a separate accessor, because this is the only caller. I don't want another entry point on the struct.

Error handling differs slightly. A range prepare failure used to share the branch that inspects `failureState`. Now it throws `sqliteError(ctx_.db(), rc, ctx_.sql)` directly. That seems right: by the time it runs, the single-row statement has already prepared successfully with the same test expression, so a failure here is probably an engine-level problem rather than a user-facing check error. On failure `sqlite3_prepare_v3` leaves the handle null, so a later statement simply retries. Because the statement is persistent and stored on the cached check, later range validations on the same table reuse it. I still need to check that whatever finalizes `c->stmt` also finalizes `range`, and that it tolerates a null handle. Finalizing a null statement is harmless in SQLite, but the cleanup path is worth a look.

Tests should pin down behaviour rather than timing. A multi-row write over a contiguous rowid span that violates the check must still be refused, and it must report the same row as before. A second such write on the same table must reuse the statement and behave identically. Single-row and out-of-order writes must still pass or fail exactly as they do now. I would also like a case where a table is validated first through the single-row path and later through the range path, to cover the lazily created statement.